Thresholding with FlatCalcThreshold0 is slower than it should be on evenly lit pages. On those pages most pixels in a block have one or two grey levels, so building the per-block histogram is the costly step. I want this function to run faster on such input. For every block it must return exactly the same threshold as it does today, including the -1 it returns when a source line is missing.

FlatCalcThreshold0 now walks each row of the block and increments one 256-entry hist for every pixel. It then scans up from level 0 and down from 255 until the running sum passes k = n / outlierShare, and it takes the midpoint plus one as the threshold. On a flat block nearly every increment hits the same one or two counters. Each increment then has to wait for the previous store to the same slot, so the histogram loop is latency-bound rather than throughput-bound. My fix is to spread consecutive pixels over four partial tables, using a step of four per column with a remainder loop that goes to table 0, and to sum the four tables whenever a level is read. This breaks the dependency chain and does not change any counts.

While walking each row I also track the darkest and lightest pixel, and I start the low and high scans from those levels. Levels outside that range have zero count, so skipping them leaves the break points unchanged. The one subtle case is that the old loops stop at 255 and 0 even when they never break. Starting from darkest or lightest keeps the same stopping bounds, so the result matches. If the block is empty, darkest stays 255 and lightest stays 0, which is where the old loops ended, so it still matches. The early return of -1 on a null line is unchanged. A test should compare thresholds from the old and new versions on flat blocks, on blocks whose width is not a multiple of four, and on edge blocks clipped by ImageCols and ImageRows. I need std::min and std::max, so the file probably needs the algorithm header.